The live host tests prove bypass and state only for the pedal's VST 2.4 build. The VST 3 and CLAP builds also need checks that they play through JACK and that their state carries over between runs. A damaged state file should fall back to defaults.

The check that measures how much of a recording is bypassed lives as a file-local helper in the X11 editor test. It restarts the rig, records until 19200 frames arrive, and skips periods whose xrun count differs from the first period's. Among the rest it counts the periods where out_1 equals the fed input sample for sample. I want the same measurement in the Live fixture's new test for the VST 3 and CLAP builds. Copying it would let the two copies drift apart. So I move it into the livetest rig source, next to the Rig methods it uses, and declare it in the header. Since this file may not have the chrono literals in scope, the wait becomes std::chrono::seconds(20). The editor test keeps calling it by name through a using-declaration.

The new test then checks several things. A fresh run is mostly not bypassed. A run with Effect=0 is mostly bypassed. A plain follow-up run still is, so the state was restored. A file truncated to garbage is set aside as .bad, and the defaults come back. If no periods are clean, the function returns -1. The test reads that as "not bypassed", which is worth keeping in mind.